The sound generator's commands do nothing in the mixing engine today. The note table, pattern count and playing style, "PlayMatrix", "RecordAn", "RecordAus" and the generator's time query all answer as an engine without the tool does, so the generator stays silent and nothing can be recorded. The generator should play its pattern through the effect unit, report where the pattern is, and record to a wave file that loops cleanly. Separately, stopping the tools' sound when there is neither an output nor an export running should be seen as stopped straight away.

Right now the engine's effect unit only knows single sounds. The UI side keeps effectSettings_, effectSound_ and a count of starts, and pushes Load, Start, Stop, Set and Silence commands onto the unit's queue, where the renderer thread takes them. The unit is getting a pattern player, new command kinds (Note, Patterns, Style, PlayMatrix, Take) and a second queue of TakeChunk pieces. This engine class is the layer that has to reach them: the rows the program calls land here, and the forwarding code will call into it.

So I give the engine a generator section. LoadGeneratorSound loads the sound without playing it and keeps pattern mode, which the unit's Load now only keeps when asked. SetPatternNote, SetPatternCount, SetPatternStyle and PlayMatrix forward to the unit, and PatternClock answers the time query. I also keep a UI-thread copy of everything that was set: the notes (kNoteEntries), the count, the style, the start step and whether pattern mode is on. I need that copy because the renderer's state cannot be read back, and an offline RenderPattern has to play exactly what the user hears.

Recording could always be an offline render, since CopyToWave already works that way. But "RecordAn" means the user wants what is played live. So an armed take records the generator in real time, and without arming, a take is rendered. For the offline render I render one pass so the echo comes in, then keep the next pass, so the file loops the way the pattern does. For a live take, BeginTake starts at the next pattern start. DrainTake pulls chunks on the UI thread from Service and again in EndTake into take_, and notes in takePasses_ where each pass is heard to begin. EndTake then cuts at the last pass that began. The chain's latency is left out of the take, so notes sit on their steps. Each take carries a serial, and chunks from an older take are thrown away. Chunks the queue had no room for are exposed as DroppedTakeChunks rather than hidden.

There are edge cases. A take shorter than one pass is kept whole. A generator sound that cannot be read leaves the unit silent instead of failing loudly. EndTake with no take running returns false. Then there is Settle. ADSoff now stops the effect as well, but if there is no output and no export, no renderer thread ever takes the queue, so the unit would go on reading as playing. Settle takes the queued commands on the calling thread in exactly that case. It must not do this while a renderer is running, or two threads would pop the single-consumer queue.

Tests should check these points. PatternClock reads 0 with no pattern running. A take is cut to whole passes, and a short take is kept as it is. Recorded notes line up with step boundaries despite the latency. A stale serial's chunks are dropped. The offline render has the length of one pass. After ADSoff with no device, the unit no longer reads as sounding.